Today a saved game state can only be restored to replay exactly the future it had: the ghosts draw from the snapshot's own generator, so the same actions always give the same ghost moves. For search and learning we want to restore a state and branch into another possible future, reproducible for a given seed (restore_state(state, reseed=S) from Python). Such a game must not then be written out as a replay, since its record no longer plays it back. Agents also need to know which actions would actually move the Gulper from the current decision.

Right now `Session::Restore` puts the snapshot back, adopts its seed, ticks and decisions, and takes its record. The generator state comes from the snapshot, so every restore replays one fixed future. I'll give `Restore` an optional `reseed`. After `PutSnapshot` I reseed the generator from it, running the seed through `SampledRandomState` rather than using it raw. The scrambling keeps a sampled future from starting the generator where a fresh game of the same seed starts it, and because the function is one to one, distinct seeds never share a future. Defaulting `reseed` to nullopt keeps every existing caller as it is.

Once reseeded, the record no longer describes the game, so I track a `sampled` flag. It is cleared in `Reset` and saved into `WorldSnapshot`. On restore it is `s.sampled || reseed.has_value()`, so a plain restore of an already sampled snapshot stays marked. The Python `write_replay` refuses when `Sampled()` is true. The environment's binding takes `reseed` as an optional argument and converts it with `SeedOf`.

For `MovingActions` I try each action as one step of the sprite alone. Starting from `MotionOf(gulper)`, I set the direction (the current one for keep), force `slowDown` to 1 and `slowCounter` to 0 so that slowdown never hides a move, step on `MazeGrid`, and compare positions. Afterwards I put the saved motion back. When the game is not started or has ended, it returns all false. Tests should pin down that the same reseed gives the same future and different ones differ, that a plain restore is unchanged, that the sampled flag survives a save and restore and blocks replay writing, and that `MovingActions` leaves the state untouched.